The kernel shim's events, waits, handles, threads, critical sections and heap calls give no way to see which call failed, with what arguments and which error. When ported code misbehaves, the only clue is a GetLastError value read later, often after another call has overwritten it. We want these kernel calls to report their failures through the same tracing that the process, file and module calls are gaining, under the kernel category. Each exported function should also carry a one-line note saying what it maps to on the host. Nothing else about their behaviour should change.

Today each entry point in this file goes straight to its work. CreateEventW refuses named events with ERROR_NOT_SUPPORTED. WaitForSingleObject and WaitForMultipleObjects reject bad handles or parameters. CloseHandle and DuplicateHandle reject unknown handles. CreateThread can fail on a null start routine or when the thread cannot be started. LocalAlloc can run out of memory. Every one of these sets the last error and returns its failure value, and none of it is visible anywhere. The event functions are a special case: SetEvent, ResetEvent and PulseEvent are thin public wrappers around the public EventModify.

The process, file and module files are moving to a shared pattern. The real work goes into a static helper, and the exported function wraps it in CE_TRACE_RET with its failure value, a category and the arguments worth printing. This file has few multi-path functions, so I mostly use the other form, CE_TRACE_FAIL, at each failure site, placed just before SetLastError. Converting WaitForSingleObject or CreateThread into helper-plus-wrapper would be noisy for one or two failure points. For WaitForSingleObject the return value also cannot stand in for failure, because WAIT_TIMEOUT and WAIT_OBJECT_0 are normal results, so a wrapper that compared against a failure value would be a poor fit.

The events are the exception, and there the wrapper form fits well. EventModify has three failure paths: a bad handle, an unknown func, and any failure from the event itself. I rename its body to a static event_modify and keep EventModify as a traced public wrapper. SetEvent, ResetEvent and PulseEvent each call event_modify directly inside their own CE_TRACE_RET. That way a trace names the function the caller actually used, not EventModify twice.

There are some details to watch. In CreateThread the failure trace after pthread_create goes after CloseHandle(handle), so the recorded error is the memory error and not anything CloseHandle touched. The flags are printed with hex(), hence the added using ce::trace::hex. LocalAlloc's one-line `if (!p) SetLastError` needs braces to hold the trace. For WaitForMultipleObjects I log count, waitAll and milliseconds rather than the handle array. For DuplicateHandle only the source handle is printed, since the target is only a pointer for the result and the other parameters are ignored. GetCurrentThread's pseudo handle is still accepted by SetThreadPriority, and only the real failure path traces. Critical sections, interlocked operations, time and the Get*Id calls have no failure path, so they get only the mapping comment. That comment format matches the other files, "Name -> what it does on the host".

ce_trace.h has to be included here. The kernel category has to exist in it, and the other files already use it for CreateProcessW and its siblings. CE_TRACE_FAIL's argument order, category then error then name then arguments, should match what the header defines, and that still needs a look. Renaming EventModify's body must not change its exported symbol. The public EventModify stays with the same signature.

A test should check that each success path is unchanged: events set, reset and pulse as before, waits return the same codes, and handles close once. With tracing enabled, it should check that a named CreateEventW, a bogus handle to CloseHandle or SetEvent, a WaitForMultipleObjects with waitAll, and a null CreateThread start routine each produce one kernel trace line with the right name and error. GetLastError afterwards should still report that same error. SetEvent's trace line should name SetEvent.